The lane kernel keeps its own copy of the integral of water head over a crack face, fixed at four-point faces and lane vector types. Its comment says it mirrors forces.cpp's depthIntegral. Two copies of the same geometry can drift apart. I want one definition in the shared polygon code that works for any point type and point count, with the lane kernel calling it.

Today depthIntegral in the lane kernel takes a LanePolygon<4> and a level. It clips the polygon to the part at or below the level, keeping each point with level − z ≥ 0 and adding a crossing point wherever that sign changes along a valid edge. The result goes into a LanePolygon<5>, one point more at most. It then sums a fan of triangles from point 0, each weighted by level minus the mean z of its three corners. The weighting is exact because the integrand is linear on each triangle. The logic is not lane-specific: splat, pickVec, norm, sub and V all have generic counterparts in the shared polygon header, namely every, pickPointOf, lengthOf, differenceOf and PointValue<Point>. So I am moving it there as a template on Point, N and Edges, producing PolygonOf<Point, N + 1>, and deleting the lane copy. laneFs then calls depthIntegralOf(face, water.Level).

Edge cases: the closing edge wraps to P[0], and a missing next point falls back to P[0] through has(i + 2). Fan triangles only count where below.has(k + 2), so degenerate or missing points add nothing. A polygon wholly above the level gives zero. Tests should pin the result for four-point and three-point faces that are fully submerged, partly submerged and dry. They should also check that lane output is unchanged bit for bit. Whether forces.cpp's scalar copy can also switch to this function still needs a look.